The big-endian byte helpers (put_be16, put_be32, get_be16, get_be32 and the 24-bit pair) currently come in through the general wrappers header. That header mixes synchronisation, handle and CPU-query utilities with plain byte-order packing. Code that only needs to pack a wire field has to pull in all of that, and the wrappers tests cover byte layout as a side concern. The byte-order helpers should live with the other platform utilities, and every caller should use them from there. Wire layouts, such as the endorser NVRAM records and window descriptors, must stay byte-for-byte identical.

In this endorser NVRAM file, every write goes through WriteEndorserNVRAMInternal. It builds an 8-byte header with the offset and size packed big-endian, then copies the payload in. WriteEndorserValue16 packs one 16-bit value. InitializeEndorserNvm packs the 72000000 capacity. SetNVRAMValueBody memcpy's host-order values out of the caller's buffer and repacks them big-endian: a 32-bit value for the 4-byte write at offset 10, and three 16-bit values for tag 12's 6-byte write at offset 48. All of these call the unqualified put_be16 and put_be32 helpers that the wrappers header provides today.

I plan to call the helpers through their plat-namespaced home in platform/bytes.h and include that header directly. The file already uses plat::LocalTime from platform/time.h, so this fits. I considered keeping the wrappers header re-exporting the old names as a bridge. I'd rather move every caller in one pass. Two spellings of the same helper invite drift, and a hidden re-export would keep the dependency I'm trying to remove. I keep the wrappers include where the file still needs other things from it. The window descriptor source only used wrappers for these helpers, so there I can swap the include outright.

Other callers change in the same way. The generic FromWire/ToWire field converter and the window descriptor's Put16/Put32/Get16/Get32 move to the plat versions. So do several tests that build wire images by hand: the NVM records tests, the NVM exports test's Be16At, the model fixture and the background list test that seed g_InquiryData widths. The wrappers test drops its big-endian assertions and is renamed to just Swaps. Those round-trip checks should then live in a test beside platform/bytes.h, probably one that still covers the 24-bit pair. I should also check whether the wrappers test's CpuId test, removed along with them, has an equivalent elsewhere.

Behaviour must not change. The existing tests pin it: capacity lands as 72000000 at offset 18, the NVM records tests cover unaligned 32-bit writes at offset 73, and the exports test reads back 16-bit fields such as the 0xFFF0 edge offset. If every one of them passes unchanged apart from the qualified names, the move is byte-exact. The new bytes test should assert explicit byte positions, for example the first and last bytes of a packed 32-bit value, and not only round-trips.